Applications that send commands over the bus get no answer back. When a text is not a JSON object, lacks a command, or is a lock or unlock without RFID or state, it is quietly rejected. An accepted command's fate (no key-daemon link, unknown lock, dropped, sent) reaches only the audit log, and only for lock commands. Every bus text, whatever it holds, should be answered with exactly one document on the bus topic "outcome". It should name the command, the sending application, the RFID and state when given, and the outcome, so senders can see what became of their request.

Today handleJSON_message has several exits. A text that does not parse to a JSON object logs an info line and returns 1. A text without a command returns 0. A lock command missing "RFID" or "state" is audited as "bad-request" and returns 0. Otherwise the message goes through handleIncomingMsg, and only for lock commands the result is audited. The audit picks "no-link" when the mini client is not connected, "unknown-lock" for Fate::none, "sent" for Fate::queued and "dropped" otherwise. Nothing goes back to the sender, and non-lock commands leave no trace of their fate at all.

I want one answer per text, so every return path has to publish. I'll give the broker a single helper, publishOutcome, taking the optional command, the app id, the optional rfid and state, and the outcome word. It builds a JSON object with "command" (or "-"), "app" (or "-" when appId is null), "rfid" and "state" only when present, and "outcome", then dumps it and hands it to the bus to publish. That needs a matching publishing call on the bus object and a declaration in the broker header. I still need to check both. The early exits call the helper with whatever fields were already read: nothing for a non-object, and rfid and state for a missing command. If jansson cannot even allocate the object, I abort rather than answer silently wrong. If dumping fails, no document is published.

For the normal path I compute one outcome string and use it for both the audit and the publication, so they cannot disagree. The order is: a command type of CMD_NONE is "ignored", then "no-link" when not connected, then "dropped", then "unknown-lock" only for a lock command whose fate is none, else "sent". For non-lock commands a fate of none now counts as "sent", since there is no lock to be unknown. The audit line for lock commands stays restricted to lock commands, as before. Exactly which fates handleIncomingMsg can return besides none, queued and dropped is worth checking. Any other value would now fall to "sent", where before it fell to "dropped".

Two small cleanups ride along in the same file. The non-object log no longer goes through log4cpp's Category directly. It uses a function-local static cKlog on "kmsgBroker", so the log4cpp include can go, and I'll need cstdlib for abort. In createCmd the RFID lookup runs twice under the summary mutex. Once is enough, and the guard can be the project's ksync::MutexLock instead of std::lock_guard. I need to confirm that type wraps the same mutex member. The INMSG_CFG case only logged and returned Fate::none, which the default branch already does, so it can go.

Edge cases: a null appId must still produce a valid "app" field. A text that is valid JSON but an array or a scalar counts as bad-request, just like unparsable text. An absent rfid or state must be omitted from the document, not given as an empty string. The no-link check must win over everything except an ignored command type.

Tests should pin down that each kind of input yields exactly one document on "outcome" with the expected outcome word. That covers non-object, missing command, lock without RFID, unknown command type, link down, an RFID not in the site summary, and a queued lock. They should check the field presence rules and the "-" placeholders, and that the return values 0 and 1 stay as they were.